When the system cannot start a worker thread, the copy, compare and match passes do not handle it in a controlled way. Thread creation throws an exception out of the middle of the pass, and a thread that is already running has to be unwound by hand. The user should instead see the pass end quietly, with the failure recorded so that it can be reported, and with no copies started. The passes also signal "stop" in several ad hoc ways, including a pointer that may be null. They should all share a single, uniform stop request.

Today `CopyWorkers` starts `kCopiesInFlight` `std::jthread`s inside a try block. If one fails to start, it calls `stopThreads()` so that the workers already running do not wait forever, then rethrows. Its stop signal is a `const std::atomic<bool>*` that may be null, read with a relaxed load behind a null check. Its own shutdown is a separate `quitting_` bool. `compareFolders` starts its left walk on a `std::jthread` in the same way, and `matchFiles` starts its right digest worker the same way too. Any of them can throw `std::system_error` partway through a pass.

I want a failed start to be a plain value the pass can test, not an exception climbing through code that was not written to carry it. So threads go through a small `Thread` wrapper that reports `started()`. A constructor cannot return a result, so `CopyWorkers` gets `started()`, which is true when `threads_` is non-empty, and `CopyPass` forwards it. `copyLeftToRight` checks it before `run()`, sets `context.threadFailed` and returns. `compareFolders` does the same when the left walk does not start, before it walks the right side. `matchFiles` returns a `MatchOutcome` marked `threadFailed`.

For stopping, I replace `context.abandoned` with a `std::stop_token`, `context.stop`, and `isAbandoned()` with `stopRequested()`. A token has no null case, so every check reduces to `stop_requested()`. The workers' own shutdown becomes a private `std::stop_source` named `quit_`, so that both kinds of stop read the same way. I keep the request under `mutex_` before `notifyAll()`. The wait predicate reads it under that lock, so a worker caught between the predicate and sleeping cannot miss the wake-up. This is the same guarantee the bool had.

Partial start needs care. If the third thread fails, the element that failed is still in `threads_`. `stopThreads()` then clears the vector, joining the threads that did start and discarding the one that did not. `started()` then reads false, so the wrapper must tolerate destroying a thread that never ran; I need to check that in it. The destructor calls `stopThreads()` a second time on an empty vector, which should be harmless. On the early return in `copyLeftToRight`, the copy timer and caption are not reset the way they are after a normal pass. Whoever handles `threadFailed` probably has to restore them, and that needs a look.

Other code has to move with this. `PassContext` needs the `stop` and `threadFailed` members. `rootsApart`, `TreeWalk`, `SideFiles::stop`, `digestFile`, `emptyFolder` and `DeletePass` all change from the atomic pointer to a token. The caller of `matchFiles` has to pass `threadFailed` up to the context. Whatever runs passes and shows their results has to turn the flag into a message for the user rather than ending silently.

Tests should pin several cases down, if thread start can be made to fail through some seam. First, a copy where the first worker starts and the second does not: it returns promptly, sets `threadFailed`, plans and copies nothing, and joins the first worker. Second, the same for a left walk and for a right digest worker. Third, a stop request mid-copy ends each pending job with `kReasonCopyStopped` and does not hang. Fourth, an ordinary pass, with a token that is never stopped, behaves as before.